When the stiffener table for a member is empty, checking a study range over its rows gives a confusing message. The message claims the table "has rows 0 to -1" and that a value lies outside it. The check should instead say plainly that the table has no rows, so the user can see what is wrong.

In checkRows, the code looks up the member's profile table and takes last from lastRow(). It then rejects the range if r.from is below zero or the last stepped value is above last. An empty table probably gives a last of -1. Every range then fails, and the error reads "has rows 0 to -1; X is outside it", which is misleading. I will add a guard before the bounds test. When last is below zero, it returns "name: the stiffCaption of the member has no rows". This tells the user the real problem instead of blaming their range. While I'm in there, I'll also drop the tableName temporary and use kind->stiffCaption directly in the existing message.

Other parts are shifting alongside this. Studies now run on a studyCopy that keeps the profiles, and the grid is built with makeStudyGrid, whose message names a bad range. So this text probably reaches the user directly and needs to read well. A test should pin down three things. An empty table gives the "has no rows" message. A table with rows still gives the "has rows 0 to N" message with the value that falls outside. A range that fits still passes.